The setup window of the desktop DVR application has no way to choose the interface language. Users who want a language other than the system default cannot switch from the setup window, and any choice they might make is not kept. A language menu is wanted under the Options menu. It should offer the system language, English, and every translation catalogue installed under the languages folder (for example Finnish). Picking one should confirm the change in a message box, and saving should write the choice into settings.mrd as a "set locale" line.

Today the setup window builds its menus without any language entry. The locale probably comes only from the environment, or from a settings line that the UI never writes. The translation catalogues sit in a languages directory as per-locale folders, each holding a compiled mirdal.mo. The menu should list them by scanning that directory at startup. A hard-coded list would drift from what is actually installed and would force code edits for every new translation. The first two entries stay fixed: system language first, then English, then the discovered locales in a stable order.

Choosing an entry should set the current locale in memory. It should log "The language has been changed to …" and show an information box titled "Mirdal DVR". That box probably also tells the user that a restart may be needed, since already-built widgets keep their old text. The selection should mark the settings as dirty so that ctrl+s saves it. The settings writer then needs to emit "set locale <code>". Choosing the system language should probably omit that line or clear it rather than write a literal value. The settings reader also still needs a look, to confirm it accepts the "set locale" command. A missing or empty languages directory should leave only the two fixed entries.

The test builds a tiny Finnish catalogue with msgfmt in a demo directory and opens setup. It uses alt+o l to reach the menu, then Down Down Return to land on Finnish, which pins the entry order. It waits for the log line, dismisses the box, saves with ctrl+s, and checks that settings.mrd contains "set locale fi". It also takes a screenshot of the menu.